TIFF export should treat opaque images the way PNG export does. Today only the PNG encoder can tell whether an image with an alpha channel is actually fully opaque, so TIFF output can keep a needless alpha channel of 255s. Both formats should decide the same way.

Right now the PNG encoder keeps its own `IsOpaque` in its anonymous namespace. It returns true when the image has no alpha channel. Otherwise it reads each scanline as 32-bit words and returns false as soon as any word is below 0xFF000000, which means any alpha under 255. The Qt-based TIFF path only checks `hasAlphaChannel()` before converting to RGB888. An image stored in an alpha format whose pixels are all 255 therefore still goes out with four samples. Since TIFF is moving to a dedicated encoder, I want it to use the same full-pixel test. I don't want to copy the loop into a second file, so I'm moving the function into a shared raster header, `opacity.h`, and having the PNG encoder include it.

The move has to keep the behaviour exactly as it is. The scan assumes a 32-bit layout with alpha in the top byte, which is probably true for every caller, but I should confirm that the TIFF side passes the same format. The signature must also stay the same so existing PNG call sites don't change. For tests, I want the PNG color-type choice pinned for three cases: an image with no alpha channel, an alpha image that is fully 255, and one with a single pixel at alpha 254. The same three cases should go through the shared function directly.